The test helper that describes a fighter for writing fake roster files is named as if it were a specification, yet it only holds a fighter's characteristics: name, nationality, attribute values, weight class and punches. The name reads poorly next to the roster code. Please rename it to FighterTraits, which the test files import by name. Parameter names should read naturally. Behaviour and the generated file bytes must not change.

Today the helper header declares a plain struct of defaults: a Windows-1252 full name, a nationality, an attribute value, a weight class code, and a punches count that goes on line 0 so Striking differs between fighters. FighterFile turns it into CRLF-terminated lines. WriteFighter creates the parent directories and writes those bytes. Both functions take the struct as `spec`, which fits the old type name but not the new one. I am renaming the type to FighterTraits and the parameter to `fighter`, so that calls like `fighter.punches` and `fighter.fullName` read as facts about a fighter. I am keeping the field names, the defaults and the line order exactly as they are, because the tests depend on the byte layout.

This is a pure rename, so I am adding no alias for the old name. Any leftover use should fail to compile rather than linger. The test files that pull the type in with a using-declaration need the new name, and at least two do. I still need to search the project for other mentions of FighterSpec, including designated-initializer uses in test bodies. No new test is needed. The existing roster tests passing unchanged is the check that the generated files did not change.